The Archive settings sheet has a nested sheet of defaults for new archives: compression, Windows language, character escaping, archive individually, ignore empty folders and warnings-only reporting. The preferences window edits the same six defaults. If both are open and I change a value in one, the other keeps showing the old value until it is reopened. The two places can also word their labels differently, because each sets its own text. Both should always show what is stored, follow each other live while open, and use the same wording for each control.

Today the archive menu controller wires its nested defaults sheet by hand. It has three dedicated array controllers, one per combo box, filled from the compression, codepage and escaping tables. Lambdas write the user's selection or check-box state to `CVNUserDefaults` as soon as it changes. `showPreferencesSheet` fills the controls from the store once, and it sets `readingPreferences_` while doing so, so that filling a control does not write a registered default back as a stored value. `localizeInterface` sets the six labels itself. The preferences window keeps its own parallel `ChoiceBinding` and `CheckBinding` lists and its own `reverting_` flag. Nothing connects the two.

The stale display follows from that. Each side reads the store only when it opens or reverts. `CVNUserDefaults` is a plain class that announces nothing, so a write from one side cannot reach the other. The labels drift for a similar reason: two pieces of code each pick a string for the same setting.

I can see two ways to fix it. I could have each side re-read on focus, or connect each window to the other directly. I would rather fix the cause. `CVNUserDefaults` becomes a `QObject` and emits `objectForKeyChanged` when `setObject` or `removeObjectForKey` really changes something. Both screens then share one `CVNPreferencesBinding` that owns the read, write and refresh logic for a control bound to a key, and sets the control's label. In the menu controller, `bindPreferences` shrinks to six bind calls, `showPreferencesSheet` calls `revert()` on the binding, and the three array controllers, the flag and the label code go away. The preferences window drops its binding structs in favour of the same class. A single class also keeps the wording identical.

The edge cases need care. A control updated from the signal fires its own change handler, which writes the same value back. `setObject` now returns early when the key is already stored with an equal value, and then emits nothing, which breaks that loop. `removeObjectForKey` likewise does nothing when the key is absent. Reverting must still store nothing. Otherwise looking at a registered default would turn it into a stored value, so the binding has to keep the guard the old flag provided. The old code stored `ReportsOnlyWarningsForCreation` as an integer 1 or 0 and the other two check boxes as Booleans. It read escaping as an unsigned integer and the other choices as signed integers. It also cleared the combo box selection to -1 when the stored value matched no table row. I still need to check that the binding keeps each of these per key, or the stored format would quietly change. The codepage table is built with `true`, as before.

Other code has to follow. The header swaps the array controllers and `readingPreferences_` for a `preferencesBinding_` pointer. The preferences window header swaps its binding vectors for a binding and a key-to-check-box list for `checkBoxForKey`. No code can have called the `CVNUserDefaults` copy constructor, since it was already deleted, so making the class a `QObject` breaks no copies.

The tests should run once for each of the six keys, since each key behaves a little differently. Open the preferences window, then open the settings sheet for a text file and its nested defaults sheet. Edit a control in one, as a user would, by picking a combo row or clicking a check box. Then assert that the matching control in the other shows the new value while both stay open, and the same in the other direction. The test should also check that the paired labels carry the same text, and that opening either sheet stores nothing.